The TRC reader tests carry a lot of repetition that hides what each case is checking. Every test has to create a scratch directory and pass it to the file-reading helper, even though nothing needs the file after the read. The header-line table spreads each expectation over six separate fields plus a marker count that is inferred from whether a message is expected. I want each read to stand on its own and each header case to state in one line everything the read should produce, so that a failure shows the whole header at once and cases are easy to add.

Today the helper `Read` takes a `ScratchDir` by reference, writes the text to "test.trc" inside it and reads it back into a `TRCFile`. Every test that uses it declares its own `ScratchDir dir` just to pass it in. Some of them, like the hostile-input loops, call it many times and overwrite the same file. Nothing looks at the file afterwards, so the directory is plumbing the callers should not need to see. I'll have `Read` own a `ScratchDir` for the length of one call. The `trc.Read` call finishes before the directory goes out of scope, so the read still sees the file. Each read then gets a fresh directory, and a later read can never pick up an earlier file.

The cost is one directory per call. In `EveryInputEndsWithAModelOrAMessage` that means one per hostile input and one per prefix length of the valid text. That should be acceptable for a test, but it is the one place I'd watch if the suite slows down. Every caller drops its `dir` argument and, where that was its only use, its `ScratchDir` declaration. `PathsUnitsAndScale` probably still needs a look: its call changes, but I need to check whether its directory is used for anything else before removing it.

`HeaderLines` is the larger cleanup. Its `Case` holds line 1, line 3, the expected message, then data rate, camera rate, frames, start frame and units as separate fields. The loop makes seven `EXPECT_EQ`s, and the last one derives the marker count from `c.message.empty()`. That hides an assumption: a header that reads without error always yields exactly one marker. I'd rather state it. A small lambda will render data rate, camera rate, frame count, start frame, the units keyword from `CalibrationUnitsKeyword` and the marker count into one space-separated string. Each case then carries one expected string, such as "100 120 3 7 mm 1" for the plain header or "60 60 0 1 mm 0" for the rejected ones.

A single string comparison shows every header value on failure, not just the fields that are wrong. Writing units as their keyword makes the table readable without the enum names. I considered a tuple comparison instead; the writer tests use one for their round-trip header check, comparing two models. Here, though, the expectations are literals in a table, and a compact string reads better there.

The cases themselves must keep their meaning. "59.94" with "IN" still truncates to 59 with start frame 11 and inches. "Cm" past the last tab still gives start frame 0 and millimetres. The two lines that fail the X/Y/Z check still give kNotXYZ with frames 0 and no markers. The unterminated first line still reads like the normal header. The message stays a separate `EXPECT_EQ`, since it is a wide string and is not part of what the header lambda renders. Both checks keep streaming `c.line1` so a failure names its case.

The other tests keep their assertions and only lose the directory argument. That includes the marker-line names, rows and dropouts, the comment-line numbering, the empty-file read, the UTF-16 read and the million-marker and too-big reads. What the tests pin down stays the same. The improvement is that the header test now asserts the marker count explicitly for every case.